The UI converts file paths between Qt strings and the storage layer's std::string paths in many places. Each place spells it out with QFile::decodeName/encodeName plus QByteArray round-trips, and the equipment list window has its own private helper for it. These copies are easy to get subtly different, for example by forgetting the locale-aware encoding and using toStdString/fromStdString directly. That would break paths with non-ASCII characters. I want one shared way to cross that boundary, used everywhere in the UI, so every path goes through the same conversion and stays consistent.

Today the equipment list window converts paths in both directions by hand. A file-local pathOf turns a QString into a std::string through QFile::encodeName. The reverse direction appears inline as QFile::decodeName(QByteArray::fromStdString(...)) in PairPath, SaveList, and mayReplace, once for the open pair and once for each of the binary and name-list paths. The same two spellings recur in other UI code: the version-keeping hook that reads the replaced files before a save, the pair snapshot that derives the names path, the recovery session that records the data path, the open-pair label, and the compare entry point. None of this is broken right now. The problem is that the encode/decode rule lives in a dozen copies, and a new call site could quietly drop the filesystem encoding.

My plan is a small shared header in the platform folder with two free functions. UiPath takes a std::string and returns a QString. CorePath takes a QString and returns a std::string. Each one wraps exactly the expression it replaces. I keep the semantics identical, encodeName on the way in and decodeName on the way out, so every path string reaching Equipments::setDataPath, PathsFor, MaySaveTo, ListSavedTo, and ReadPairAsItStands is byte-for-byte what it was before. An alternative would be to move pathOf into a header and add a matching decode helper next to it. But pathOf is a vague name, and I want the direction to be visible at the call site, so I name the pair after the two sides of the boundary.

In the list window I delete pathOf from the anonymous namespace and change each call to CorePath. Each inline decode becomes UiPath. In SaveList the proposed file name shrinks to QDir::toNativeSeparators(UiPath(open)), and the separator conversion stays where it is. mayReplace keeps comparing canonical paths when both files exist; only the way the QFileInfo objects are built changes. I leave QByteArray::fromStdString in the recovery session for the encoded names and binary payloads alone. That is file content, not a path, and must not go through the filesystem encoding.

Edge cases are mostly about keeping behaviour. An empty DataPath should still give an empty QString, and the callers that check open.empty() before decoding still do that check. On a UTF-8 locale, encodeName and decodeName should round-trip, so a path with non-ASCII characters chosen in the save dialog must come back out of DataPath as the same QString. Where the locale cannot represent a character, the result is whatever Qt's encodeName gives today, and I am not changing that here.

Each touched file also needs the new include. The pathText helper in the label code becomes a thin forward to UiPath. It could be inlined later, but I leave it so its callers stay as they are. I should also grep the rest of the project for any remaining encodeName or decodeName pairs around std::string, since other UI files probably have them too.

For a test, I want UiPath(CorePath(s)) == s for a path with accented and CJK characters, and CorePath(UiPath(b)) == b for a native byte path. I also want a save-then-reopen check showing that the pair path shown in the window, the snapshot's names path, and the recovery record all agree for a non-ASCII folder name.